On the HT9 pendant view, some key captions are wider than their key faces, so the captions get clipped or cut off. Every caption should show in full, even on the narrow keys. Otherwise users cannot read what some keys do.

Right now addKey makes a QPushButton with the caption, sets the given rect as its geometry, and leaves the button's default font alone. Keys are small (kKeySize is 40), so longer captions, probably the Japanese ones most of all, come out wider than the face and get clipped. I don't want to resize the key, because the key positions come from fixed column and row tables. Eliding would hide text, and one global smaller font would shrink every caption. So for each key I shrink only its own font. I start from QFontInfo's pixel size and step down one pixel at a time until horizontalAdvance fits the rect width minus a small padding for the button's margins.

The loop stops at 7 pixels so an unfittable caption stays legible rather than vanishing. It's only an approximation, and very long captions may still clip at that size. I need to use pixel size, not point size, because the comparison is in pixels. A test should check that a long caption ends up with a smaller font whose advance fits, and that a short caption keeps its original size.